The tray icon's context menu has an "Online help" entry that opens a help site the client doesn't actually have. Users clicking it land on nothing useful. Remove the help entry from the tray menu so the menu only offers things that work.

Today the header declares an openHelp slot and an m_helpAction member. The implementation builds that action with the "&Online help" label, puts it in the context menu right after About, and asks the host to open a fixed help URL. There is no help site behind that URL, so the entry is a dead end. Disabling or hiding the action would leave dead code and a constant pointing nowhere. Since nothing else needs the slot or the URL, I'll delete the slot, the member, the action setup, the menu insertion and the URL constant. I'll also note in the class comment that the menu has no help entry and why.

The separators around About stay as they are. The existing menuRequests test triggers "&Online help" and expects the help URL among the opened URLs. It should now expect only the folder and logs URLs. It should also check that no menu entry's text contains "help", case-insensitively, so the entry can't quietly come back.